The chart and legend window tests still use the old code's naming. Classes carry a "T" prefix and vague names (TGraphForm, TLegend, TComplianceForm, TSelect, TFileLoc), and headers sit in folders such as app/, common/, export/, print/ and index/ that do not match what they hold. This makes the code hard to find and read for anyone new to it. The wanted outcome is one consistent scheme across the project: each window and dialog is named for what it is, and headers are grouped by feature. These tests must follow that scheme and keep checking exactly the same behaviour.

This test file covers the legend window and the chart's other windows. It reaches the windows through an AppWindows holder built on a temporary folder. It refers to them by the old class names: TGraphForm for the chart, TLegend for the legend, TComplianceForm for the compliance window. It includes headers from app/, common/, export/, graph/, index/ and print/. The chart's compliance window is reached through a public member called ComplianceForm. The code being renamed is the reason this file has to change. Once GraphWindow, LegendWindow, ComplianceWindow and the dialog classes replace the old names, and their headers move, this file no longer compiles as it stands.

I want the tests to name the new types and leave their logic alone. The includes map across one by one. MainUnit becomes selection/SelectionWindow.h. Prompter and Resources go to base/, QtPrompter to dialogs/, IndexRefresh to catalogue/. The export and print dialogs become dialogs/ExportDataDialog.h, ExportOptionsDialog.h, OutputFoldersDialog.h, PenWidthDialog.h and PrintOptionsDialog.h. The compliance and graph headers stay under graph/ with their new names. The legend moves out of print/ into graph/LegendWindow.h. That file leads the includes as the unit under test, and AppWindows.h is reached without the app/ folder. The Windows helper's graph() and legend() accessors, every local reference, the runModal lambdas' parameter type, and barsOf's parameter all change to GraphWindow and LegendWindow. The member g.ComplianceForm becomes g.complianceWindow, matching the lower-case member style the selection window also moves to (rangeList, modelList).

I could keep the old names as type aliases and leave the tests untouched. I don't, because the window class names are visible at run time. The startup tests compare metaObject()->className() against a fixed list of twelve names. An alias would leave the tests out of step with what Qt reports and would keep the confusing names alive. A clean rename everywhere is simpler to maintain.

Some members keep their old-style names, and I leave them as they are: Compliance1, ShowAntenna, PlaceBeside, CurrentRecord, runModal, endProgram, and the toolbar's object name "ToolBar1" that barsOf looks up. barsOf finds the toolbar through findChild by object name. If the graph window renamed that object, the lookup would return null. It still needs a look that the renamed graph window keeps "ToolBar1". The list of dialogs that must belong to the chart reads the AppWindows members printOptions, exportOptions, exportData, penWidth and fileLocations. Those names stay the same in the new AppWindows header, so only their pointer types change.

Beyond this file, the same rename goes through the startup tests, the benchmarks that hold GraphWindow and SelectionWindow references, the build's include paths so "AppWindows.h" resolves without a folder, and the sources themselves. Probably any .ui object names or settings keys should stay fixed, so that saved settings keep loading.

No new behaviour needs pinning down. The existing assertions should pass unchanged under the new names. They check that the legend stays usable during the chart's modal loop and closes with it. They check the outer widths of 540 and 287 by feed kind, and each feed's own picture and texts. They check that option dialogs and messages belong to the chart. They check that the compliance window opens beside the chart, clear of its bars, and closes with it. The ComplianceWindow built directly on the graph window must still have no window handle before it is first shown. That confirms it has no frame until it is first shown.